Transfers over USB serial adapters are much slower than they should be. The adapter driver holds received bytes back for up to 16 ms to fill a packet. A transfer that waits for the answer to each block loses more than half its speed to that wait. On Linux, opening the serial link should ask the driver to pass received bytes on at once. Ports that cannot do this, such as pseudo-terminals, must still open and work. That should be logged once per port, not on every reopen, so the comm log stays readable.

Today ZoPureSerialPortWrapper::open configures the QSerialPort and marks the link opened. It never touches the driver's receive latency. A USB-serial driver therefore batches incoming bytes, and a request/answer protocol pays that batching delay on every block. On Linux the knob is the ASYNC_LOW_LATENCY flag. You read it with TIOCGSERIAL on the port's file descriptor, set it, and write it back with TIOCSSERIAL, skipping the write if the flag is already set. I would put this in a static helper that takes an fd and returns false with a strerror-based reason. Making it static means a test can call it directly on a pty fd or on -1, with no link object at all. On other systems it simply reports "not supported on this system".

Failure must not abort the open. A pseudo-terminal refuses TIOCGSERIAL, and the existing tests run over ptys, so treating failure as fatal would break every test and any virtual port. So open() only logs at info level on lcComm. It remembers the port name it last logged about in a lowLatencyRefusedFor member, so reopening the same port stays quiet. Switching to another port, or coming back after one, logs again. I considered a per-instance "logged once" bool, but that would hide a refusal on a different port.

The test should pin down three things. First, the helper refuses a pty master fd and -1, and gives a non-empty reason. Second, with a message handler collecting "receive latency" lines from tolvane.comm, open/close/open on one pty yields exactly one line naming that pty, and switching to a second pty adds a second line naming it. Third, after all that the link still carries bytes both ways. The handler must be restored before any QVERIFY can return early.